The installed-program check finds windows by the order in which they appear. It assumes a splash first and the main window second. If the windows show up in a different order, or an extra one appears, the check latches onto the wrong window. The failure message then gives no hint of which windows were actually open. The check should find each window by its title and report the open windows when one cannot be found.

Right now the header offers `NewWindow`, which waits for any visible window of the program that is not in `known`, and `WindowName`. The check chains these calls. It takes the first new window as the splash and the next as the main window, then asserts the title afterwards. A stray or reordered window breaks that ordering assumption. When the assertion fails, it only reports one title, not what was on screen.

I'll add a declaration for a wait that also matches an exact title. It takes the same `known` and a 60-second default limit, and returns empty after the limit, like `NewWindow`. This lets the check look up the main window, the file dialog and the message after the PDF directly, instead of keeping a growing `known` list. I'll also add a helper that lists the titles of the program's visible windows, so every assertion can say what was open. The caller must still treat an empty result as failure. The check should pin down that the right titled window is found even when other windows are present.